Command and reply texts exchanged with terminals are written to the debug output and the application log as they are, so clear SIP account passwords end up readable there. Logged texts should show those passwords as "***", while the account password, which already travels as a digest, stays visible.

Today FenwaSDK::send and FenwaSDK::onPcapPacket pass the raw text to qDebug. MainWindow::onSendCommand and onRecvCommand format it straight into writeLog. A setSip command therefore logs every sipN object's "password" in clear. I want one masking function next to passwordDigest that every logging site calls. The observer and collectors should keep getting the untouched text, because the masking is only for display.

A plain regex over "password" cannot tell a nested SIP password from the top-level login digest. So I parse with cJSON and mask only the string "password" items that sit inside an object or array below the root. That covers both {"sip0":{...}} and a top-level array of objects. If the text does not parse, I fall back to a regex that masks every password and handles escaped quotes. A strstr pre-check skips parsing when no "password" appears. When nothing is masked I return the original bytes, because reprinting through cJSON would change the spacing. Tests should pin these cases: escaped and empty passwords, the array form, the untouched digest, truncated non-JSON, and text returned byte for byte.